Assigning prices is slow when many tickets are settled at once, from the list's selection or from ids on the command line. Each ticket costs its own round trips: one to fetch it by id, one for its partner and price look-ups, and one to run its settlement script. Over a remote connection that adds up fast. I want settling many tickets to need far fewer round trips. Everything else must behave as it does now: each ticket still settles in its own transaction, tickets go in the same order, and a failure keeps what was settled before it and leaves the failing row current.

Today `assignPrices` walks the selection with `walkSelected` and calls `settle` for each row. `settleTickets` first reads each ticket through `ticketById` and then calls the same `settle`. `settle` builds the script with the connection-taking `settlementScript`, which calls `lookUpSettlement`. That sends the ticket's five look-ups (partner, moisture and impurity service prices, base price, purchase price) in one `connection.queries` call. Then `runScript` runs the script wrapped by the change history. So every ticket costs at least two round trips, plus one for the id fetch on the command-line path. That per-ticket latency is the cost I want to cut.

The look-ups already go through a multi-statement `queries`, so the natural step is to send them for many tickets at once. I'll pull the five statement texts into a helper that returns them for one ticket, in `SettlementLookups` order. A new `lookUpSettlements` will gather them for a whole list, send them in one call and cut the results into groups of five. `lookUpSettlement` then becomes a thin call on a one-ticket list, so its callers keep working. The command-line path gets the same treatment: it fetches each slice of ids in one `queries` call, checks each result for an empty row set, and throws the same "nemá vážní list s id" error as before. `ticketByIdStatement` and `missingTicket` let `ticketById` and the batch share that text.

Running the scripts is the harder part. I could join every ticket's script into one big script, but that breaks the promise that each ticket is its own transaction. It also hides which ticket failed. Instead, the batch settling goes into a separate unit, `settlementbatch.h`, with a `settleInBatches` helper and a batch size, so the per-ticket transactions survive. For it to know where a batch stopped, `execBatch` needs to report how many statements completed before the server refused one. `sendBatch` will fill that count on every failure path, and set it to the full size on success. The helper still has to keep naming the failing ticket and how many were settled before it, as `settle`'s message does today; I need to check that wording carries over.

The listing needs a walk that hands over all selected rows at once rather than one at a time. `walkSelectedTogether` gets the rows in list order and an `int &settled` that the callee advances. On failure it makes `positions[settled]` current, guarded by `settled < positions.size()`, and rethrows. On success it calls `finishWalk` as before. `walkSelected` becomes a wrapper that bumps `settled` after each row, so its existing callers keep the same behaviour. In `settleTickets` the counter now lives across id slices and goes into the helper together with `settledCount`, so progress is still reported.

There are a few edge cases. `lookUpSettlements` steps through results five at a time, which relies on every ticket adding exactly five statements. A single-ticket call reads `.front()`, which is fine because the list is never empty there. An empty id list never enters the slicing loop. A missing id throws before any ticket in its slice is settled, but earlier slices stay settled. I should also check that `queries` copes with an empty statement list, in case an empty selection reaches it.

Tests should check several things. Batch settlement must write the same prices and unpriced reasons as settling one ticket at a time, and list order must be kept. A failure in the middle of a batch must leave the earlier tickets settled and the failing row current. `settledCount` must still be reported. The `completed` count from `execBatch` must be correct at the first, a middle and the last statement. The listing test must call `waitForAllRows` before selecting everything, so the whole list is loaded when `rowCount()` is read.